The road fuzz target explores too little and forgives too much. Attention only ever draws its keys and values from the queries' own source, and every graph input is automatic F16, so the planner never sees memories of other lengths, other precisions or fixed input formats. Worse, any refusal after planning is quietly accepted: the target just reruns up to the stage before. A later stage that wrongly rejects a plan the planner accepted goes unnoticed. The target should draw these richer inputs and fail whenever a later refusal is not explained by the input itself.

Today, when `take_the_road` fails, `road_as_far_as_it_goes` returns nothing for a `MidLower` refusal. For any other stage it sets `last_stage` one earlier and takes the road again, checking only that the second try succeeds. So a kernel stage, the exchange stage or tile-program lowering could reject a plan the planner produced for reasons of its own bugs, and the fuzzer would still pass. Meanwhile the graph generator's attention case always projects queries, keys and values from `current_`. The configuration puts every input through `with_automatic_input` as F16. So cross-attention shapes, non-F16 precisions and explicitly laid-out inputs are never drawn at all.

On the input side, I let the attention case flip a flag. When it is set, a fresh `host_input` of a drawn length becomes the memory that keys and values project from. Queries stay on `current_`. The lengths run from 1 up to 192, so a single-row memory and a length that is not a power of two appear. For each graph input I pick a precision, mostly F16, with F32 and F8E4M3 as the minority. About one input in four gets an explicit format through `with_input`, either `row_sharded(tiles)` or a `block_major_matrix` with 16 or 64 blocks over one to `tiles` tiles. The rest stay automatic. The non-F16 precisions are expected to reach the kernel build plan and be refused there for casts the library lacks. That is fine, because the earlier stages are what I want exercised.

On the checking side, a refusal after the planner's must now be one of three things. The first is a `KernelAbiError` that is `Unavailable`, meaning the library lacks the kernel. The second is `ExchangeCodeMemory` at `CreateTileProgramLowering`, where the drawn base puts rows where data lies. The third is `ExchangeRowDataConflict` at `LowerTile`, where rows clear of every shard still share a memory element with data their phase moves, since a base inside data memory can do that. Anything else fails with `describe(refusal)`. I considered simply whitelisting by stage. Matching the error variant is tighter, though, and the variant is what actually says the input caused the refusal.

Two of those excuses need confirming rather than trusting. For a region refusal, once the earlier stages rerun I have a placement. I align the start up to 8 as the main check already does for the base. I then require that either the region's end exceeds `EXCHANGE_CODE_MEMORY_LIMIT` or some placed shard overlaps [start, end). For that I want a small helper that walks `shard_addresses` with `shard_storage_bytes`, skipping shards of unknown or zero size, and treats an empty region as clear. For a missing kernel, the rerun stops before the kernel stage, so the exchange stage is probably never reached. I call `lower_exchanges` myself on the placed program with `Topology::k720()` and default options, require it to succeed, and store the result so `check_exchanges` still covers it. That topology is presumably the one the road itself uses, and I still need to confirm it.

The same helper gives a new invariant on success paths. Whenever `exchange_code_end` is non-zero, meaning tile-program lowering was created, the region from the aligned base to that end must overlap no placed shard. When the road stopped earlier, the end is zero and there is no region to check. The existing per-row check that rows lie inside the region and decode stays as it is.

Includes need adding for the exchange lowering, layout, tensor types, tile lowering errors, topology, and `<variant>`/`<utility>`. The header comment should say what is now drawn and which refusals are allowed. The corpus probably wants regenerating, since old inputs now decode into different graphs and configurations. A replay should confirm that the stored inputs still pass under the stricter refusal rule.